The thinning, Weibull and input routines reach the console and report through thread-local globals swapped in by io::UseUnits. SELECT writes its "DESBASTE SELECTIVO" report line, and GAMMA writes its complaint line, as a hidden side effect. Callers cannot tell what a computation emits. The computational routines should be pure and leave all report writing to the caller, with tests that need no redirected units.

Today SELECT starts by writing "DESBASTE SELECTIVO : AREA BASAL RESIDUAL = " with BA1 as F4.1 through io::report(). That resolves to whatever unit the innermost io::UseUnits installed, or to a discarding unit. The selective-thinning test has to build two ostringstreams and a UseUnits guard to check that line, including the **** overflow for 99.96. GAMMA does the same kind of thing for arguments at or below zero. This ambient global state is what I want gone, so I am removing console(), report(), both() and UseUnits from the io unit code entirely. SELECT becomes pure arithmetic and also uses the shared weibull_p90 and weibull_scale helpers instead of its local p90 with 2.99573. GAMMA records bad arguments in an optional caller-supplied GammaComplaints.

As a result, the report-line test in this file goes, along with its sstream and io/unit.h includes. The remaining tests on location and TS1 stay untouched. Whoever calls SELECT now has to write the residual-basal-area line itself, still with F4.1 overflow to ****. That caller needs a look, and its test should pin both the 7.5 and the overflow cases.